The Linux disk backend's tests only ever read a mount table that the test writes itself. Nothing checks that the backend notices changes to the kernel's real per-process mount table, which reports changes differently from a regular file. A regression there would slip through, and the app would silently stop seeing USB sticks come and go. I want a test that mounts and unmounts something for real and checks that the backend reports the disk arriving and then leaving. It must not touch the host's mounts, and it should skip cleanly where mounting is impossible.

Today every test in this suite runs against a mountinfo file in a temporary directory, rewritten by writeTable. The notification tests either see changes through that file or, in regularFileRaisesNoNotification, confirm that a plain file raises nothing. The production path is different. LinuxDiskBackend is pointed at /proc/self/mountinfo, and the kernel signals changes there as a priority event, not as ordinary readability. That path has no coverage, so it is the one most likely to break unnoticed.

To exercise it I need a real mount, and I cannot change the host. The downloads test already solves this. Its main unshares into a private mount namespace, falling back to a user namespace, and makes / recursively private. It then uses tmpfs and bind mounts to simulate full and read-only disks. Rather than copy those helpers, I'll move them into a shared PrivateMounts unit used by both tests. The downloads test then calls PrivateMounts::enterNamespace, mountTmpfs, makeReadOnly and unmount. Its old mountSmallDisk hard-coded "tmpfs" as the mount source. Here the source matters: the backend ties a mount to a block device through the source name, so the tmpfs must be mounted as "/dev/sdb1" to pose as the fake USB stick in FakeSysfs. mountTmpfs therefore takes the source as a parameter, and the downloads test passes "smallstick".

The namespace has to be entered before any thread starts, because unshare with a new user namespace fails once the process is multithreaded. So QTEST_GUILESS_MAIN gives way to a hand-written main. It calls enterNamespace first, then builds the QCoreApplication, then hands the result to the test object through its constructor. When isolation fails, the new test skips with a clear message instead of failing.

I'll also restructure setup. The fake sysfs tree is only read, so it can be built once in initTestCase, while init keeps resetting the table to kRootLine. Building it once keeps m_dir stable for the whole run, and the kernel test mounts under that directory. The mount point is "media/STICK 2" inside m_dir. The space is deliberate: the kernel escapes it in mountinfo, so the test also checks unescaping against real kernel output, not just a hand-written line.

The test must pin down several things. Before mounting, presentDisks must not contain the path. After mountTmpfs, diskArrived must fire within 3000 ms with exactly that path. After unmount, diskRemoved must fire with the same path, and arrived.count() must still be 1, so an unmount is never misread as a second arrival. Unmounting uses a lazy detach, so the removal should still show up in the table even if something is briefly holding the directory.